The stereo-related parts of the main window code don't follow the project's formatting style. Two connect calls run past the column limit. The two close handlers, StereoViewerClosed and ManualStereoClosed, are squeezed onto one line each. The other main window sources get the same style pass at the same time: include order and wrapping. The goal is for this file to match the automatic formatter's output exactly, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In ConnectStereo, each of the two `button` helper lambdas calls connect in a single long line. One helper is for StereoViewer and the other for ManualStereoWindow. Each connect wraps the member-function handler in Guard. Both lines are longer than the project's formatter allows. StereoViewerClosed and ManualStereoClosed are written as one-line bodies that only clear `stereo_.pairShown`. The formatter apparently doesn't allow short functions on a single line, because the same style is being applied elsewhere. The helper Q and the connect in AddNamedAction are being expanded the same way.

I'm only changing whitespace and line breaks. I'll break each connect after the `this` receiver argument and indent the lambda to line up under the opening parenthesis. I'll expand the two close handlers into normal braced bodies. I thought about simplifying the repeated Guard lambda, or merging the two near-identical `button` helpers, while I'm in here. That would mix a behaviour-adjacent refactor into a formatting pass and make review harder, so it stays out. The lambda captures, the Guard call and the member-pointer invocation stay exactly as they are.

The edge case to watch is that nothing semantic moves. The order of the button(...) registrations has to stay the same, as does the `if (stereo_.pairShown)` check in StereoPreviousImage. The header reordering in the sibling file only changes include order, so I should probably confirm those headers don't depend on each other's order. No new test is needed. The existing build and any UI tests should still pass, and running the formatter in check mode over these files should report no differences.